The product tests check too little. Their hand-summed reference covers only the per-group blocks of an unweighted design. Nothing checks the fixed-effect products (X'X, X'y, y'y), whether the products are marked as weighted, or the sum of log weights against an independent sum over the rows, and weighted designs are never compared at all.

The tests should compare everything the product passes produce, with and without weights and with a shift. The blocks must match bit for bit. The fixed products and the weights' constant must match to rounding.

Today the helper `naive_blocks` walks the rows of a design, subtracts the shift from y and x, and adds each row into its group's ZtZ, ZtX and Zty in row order. It mirrors the upper triangle of ZtZ into the lower one and returns only `block_bits` of the result. It never reads `d.w`, so it only covers unweighted designs. It also leaves xtx, xty and yty unset, so a test can compare the fixed products only with whatever other reference it builds itself. The header also carries `deviance_of`, which pulls in the evaluator and `<limits>`. It has nothing to do with products.

I want one reference that returns a whole `qk::Products`, with every field a test can compare, summed straight from the rows. Each row weight `wr` is 1 when `d.w` is empty. It has to enter the blocks the same way the row passes apply it, with the weight multiplying z first (`za = z * wr`). Only then can the blocks still match bit for bit, because a different association would shift the last bits. The per-group sums stay in double and in row order for the same reason. The fixed products are different: the parallel passes reduce them across chunks in another order, so bitwise equality there would be the wrong demand. I accumulate xtx, xty, yty and the sum of log weights in long double and round once at the end. The comparison then holds the blocks to exact equality and the rest to a relative 1e-12 through `all_near` and `near_rel`. Folding that rule into one function that returns an empty string on success, and otherwise names which part differs, keeps every test's assertion short and its failure message readable.

I build the result by aggregate initialisation. That only works if the fields of `qk::Products` come in the order I write them: n, p, q, m, xtx, xty, yty, ztz, ztx, zty, counts, shift, weighted, log_weights. I still need to check that against the header. `weighted` is set from whether `d.w` is non-empty, and the shift is stored as given. Without weights every `wr` is 1, so the log terms add zero and the sums reduce to the old unweighted ones. Groups with no rows, which `min_rows = 0` allows, keep zero counts and zero blocks. Because the shifted x row `xs` is computed once per row, ztx and the fixed products use the same shifted values.

`big_design` currently moves y by 1e6 and the last column of x by 1e4 by hand. I would rather ask `make_design` for a design whose y and last x column sit far from zero through a `.mean` option. That option probably has to be added in the support file along with its exact meaning, and I need to confirm that the shift still centres both y and that column.

Dropping `deviance_of` and the includes of the evaluator, `<limits>` and `<variant>` means any test that still calls it needs another home for it. I need to check the callers. I also add `<vector>`-level includes only as needed, since `std::log` and `std::copy` come in through what is already included, which I should confirm.

The tests built on this should compare products from a weighted and an unweighted design, with a zero and a nonzero shift, and on `big_design` through the parallel passes. Each should expect `products_differ` to be empty. They should pin that the blocks agree to the bit, that xtx, xty and yty agree to rounding, and that the weighted flag and the log-weight constant are right.